The updater screenshot test, like the other screenshot tests, is skipped outright unless its folder variable is set. In ordinary test runs nothing ever checks the update dialog, the two failure dialogs or the gradebook question, and it runs in neither English nor Portuguese. A translated label that is cut off or falls outside its window therefore goes unnoticed until someone looks at the pictures by hand. I want this test to run every time and to fail when a dialog's key texts are not shown whole and inside the window, in both languages. Pictures should still be written only when TALLYO_UPDATER_SCREENSHOTS names a folder.

Today the test EveryState reads TALLYO_UPDATER_SCREENSHOTS and calls GTEST_SKIP when it is empty. When the variable is set, it creates the folder and then calls takePictures for English and again for Portuguese. The local save shows the widget, processes events and asserts that grab() wrote a PNG. That is the only check. It proves a picture exists, not that the picture is right, and in a normal run it does nothing at all.

The roll-call and gradebook screenshot tests are getting the same treatment. They all go through one shared helper, WindowCheck::shownRight, which takes the widget, a list of texts expected to appear, the folder and the picture name. It returns whether the texts show whole and inside the window, and it writes a picture only when the folder is non-empty. Those other tests now pass their folder straight through without skipping, so the helper itself probably handles the empty-folder case, including creating the folder when one is named. That still needs a look before I lean on it. With the helper in place, the skip and the mkpath in EveryState can go. save becomes a thin wrapper that passes an optional expected list and uses EXPECT_TRUE rather than ASSERT_TRUE, so one bad dialog does not stop the rest being checked.

For expected texts I use the translated source strings rather than literal English. A small local text(context, source) helper calls QCoreApplication::translate, which gives the right words under the English run and under the Portuguese translators alike. The contexts must match the classes: UpdaterGUI, UpdateFailWarning and UpdateFailCritical. The sources must match what those classes pass to tr exactly, for example "Checking for available updates ...", "Not Now", "Show Details", "Hide Details", "Downloading ...", "Cancel Update", "Installing ...", "Try Again", "Try restore again" and "Download Manually". If any string is off by a character, translate hands back the English source and the Portuguese check would look for the wrong text. I still need to confirm each one against the forms.

The modal dialogs are captured from inside the answerer's onShown callback, so the expected texts cannot be passed per call. I keep a QStringList captured by reference and set it before each exec. The failure warning expects "Try Again" and "Download Manually". The critical dialog expects "Try restore again" and "Download Manually". The last modal, the gradebook question raised from the update dialog, expects "Cancel Update" from the UpdaterGUI context. That last choice is somewhat inferred and is worth checking. States where nothing in particular needs pinning keep the empty default.

One edge case is the first block, where a scoped UpdaterGUI moves from checking to up-to-date. For the up-to-date state there I check only "Close", since the up-to-date message may differ. Another is the details toggle, where after showHideDetails the button must read "Hide Details". The progress state uses large byte counts, and its "Downloading ..." label is where Portuguese text is most likely to be clipped.

What the test should pin down is this: in every updater state and every failure dialog, in both languages, the named labels and buttons appear whole within the widget's bounds. It must run unconditionally and leave no files behind unless the folder variable is set. The header comment changes to say the test now checks that texts are whole and inside the window, and that pictures are only an optional by-product.